The `dialog` command always runs the plug-in against the built-in sample document, so I can't inspect or list dialog pages for my own SVG art and pattern swatches. It should accept the same `--document` and `--current` options that `run` gets, so both commands see the same document.

Right now `visitPages` builds a fresh `simhost::Host`, loads the plug-in and calls `startup` with whatever the host holds by default. That default is the built-in sample. Nothing in `DialogOptions` says otherwise, so the dialog pages, and the `--items` listing, always reflect that sample. The `run` command is getting shared `addDocumentOptions` and `loadDocument` helpers plus a `DocumentOptions` member. Reusing them here keeps the flag text, the `--current` needs `--document` rule and the warning output identical, instead of copying the SVG reading into this file.

The document has to be in place before `loadPlugin` and `startup`, because the plug-in may read swatches or the current fill as soon as it starts. So I load it right after constructing the host. If `--document` is absent, `loadDocument` returns early and behaviour is unchanged. A test should run `dialog --items` with and without `--document`. It should check that the swatch-related content follows the file, and that `--current` without `--document` is rejected.